Some comments in the student promotion code are wrong or missing, and a future maintainer could be misled when tuning batch sizes or changing the repeater logic. The comment on the destinations batch gives the wrong statement size. The enrolment insert gives no reason for its thousand-row batches. The comment on rewriting repeater marks gives the wrong reason. The comments should match what the code does. Behaviour stays the same.

Nothing here changes behaviour; it only fixes comments. In PromocionarAlumnos the comment above the destinos batch says each statement carries "a few hundred rows". The cap handed to FilasPorSentencia allows far more, up to two thousand, though I want to re-check that value before I write the number down. Anyone sizing that batch against a back end's limits would trust the wrong figure. In CrearSeccionAlumno the InsercionLotes on Seccion_Alumno takes five placeholders a row and a thousand rows a statement, with no note on why. I want a short comment saying that count stays well under each back end's limit on bound values, so nobody raises it blindly.

In PasarMateriasAlumnos the comment claims the promotion has already given "most of them" their mark. What really makes the conditional updates cheap is two separate facts. The promotion already set repetidor on the repeaters, and most promoted students never had the flag set. So the WHERE clauses, such as repetidor IS NULL OR repetidor<>0 for the promoted list, touch only rows whose mark actually changes. I'll reword the comment to say both facts rather than change the query. Since no SQL or logic changes, no new test is needed. The existing promotion tests should pass unchanged.